When a receipt keeper is attached to an expense report that already has a listener, that listener is lost. It stays lost after the keeper is destroyed, because the report is left with no listener at all. Whatever was listening before the keeper was attached should be listening again once the keeper goes away.

Right now the CReceiptKeeper constructor calls report_.SetListener(this) without checking what listener the report already has. The destructor then resets the listener to nullptr, but only if the report still points at this keeper. So any listener installed earlier, probably another component watching the same CExpenseReport, is silently detached for good once a keeper is created and destroyed. The fix is to capture report.GetListener() in a new previous_ member before taking over, then hand it back in the destructor. I keep the existing guard that checks the current listener is still this. If someone else has replaced the keeper in the meantime, I should not overwrite their choice.

There are two edge cases. When there was no prior listener, previous_ is nullptr, so the old behaviour is unchanged. If the previous listener is itself a keeper that gets destroyed before this one, restoring it would leave a dangling pointer. Strict stack-like nesting is assumed here and still needs a look. The header needs the new member declared with the listener's type. A test should install a listener, create and destroy a keeper, and check that GetListener() returns the original. A second test should check that a listener swapped in by someone else during the keeper's life is left alone.